The hostile-upload case with fifty thousand empty folders is slow, and its timing comes from the disk more than from the code under test. Building the archive creates about fifty thousand directories in the test's scratch area, and the packing tree stays around while the upload runs. On a busy disk every folder made and removed costs real time, so the case measures the disk. I want this case to build and hold its archive in memory where the machine offers that, with the same content and the same verdict, and I want the test to still prove that nothing is left behind.

Right now the FiftyThousandEmptyFolders case hands its builder to ZipFolder, which gives it a directory. In that directory the builder makes 100 top-level folders, then nests the rest of the 50000 under them by i % 100, and writes a single ONLY.TXT. ZipFolder presumably packs that tree into EMPTY.ZIP somewhere under the scratch area. All of this lands on whatever disk backs the scratch directory. It also has a small gap: the mkdir calls for the nested folders have no check on their result, so a failure there would go unnoticed.

The cost is in the filesystem. Tens of thousands of directory creations and later removals on a loaded disk take about a millisecond each. That adds up to tens of seconds that have nothing to do with how the upload handler behaves, and it can push the case toward its timeout. The fix is to do the packing in a tmpfs. I give Scene a new `memory` directory that lives in /dev/shm when /dev/shm is writable, and falls back to the normal temp location when it isn't.

testutil::ScratchDir probably chooses its location from TMPDIR, so I don't add a new constructor. In SetUp I set TMPDIR to /dev/shm for a moment, build the ScratchDir, and then put TMPDIR back exactly as it was: either restore the saved value or unset the variable if it was unset before. Nothing else in the process sees the change. That reliance on ScratchDir honouring TMPDIR still needs a check. The directory has to outlive the test body, and `scratch_`, `outside_` and `records_` are members, so I hold this one as a unique_ptr member. It is built inside SetUp after the skip checks, and that needs the <memory> include.

The builder can't go through ZipFolder anymore, because I want the packing tree to sit in memory and to be gone before the upload runs. So the builder makes memory/pack itself and creates the same 100 top folders and nested folders, now checking every mkdir with EXPECT_EQ. It writes ONLY.TXT and runs zip with -q -r -y from inside pack, writing EMPTY.ZIP into the memory directory. It checks the exit code and prints the output on failure. Then it removes pack with testutil::RemoveTree and returns the archive path. Removing the pack tree early means the only thing left in that directory during the run is the upload itself. The -y flag keeps any links as links, which I expect matches what ZipFolder does. That is worth a check so the archive is the same as before.

There are edge cases. If /dev/shm is missing or read-only, the case still works on the ordinary temp dir and is just slower. If zip is absent, FindTool returns empty and the run fails visibly through the exit code. The expected counts for the case, 0 and 1, stay the same, since the content is unchanged.

The test body already compares listings of scratch and outside before and after the run to prove the handler leaves nothing behind. The upload now lives in the memory directory, so I add the same before-and-after comparison for `s_.memory`. That pins down that the handler neither removes nor adds anything next to an upload it was handed from an unusual location. The before listing is taken after the builder has already removed pack, so it holds only EMPTY.ZIP.